When a tab is inserted or moved, assistive tools lose track of the tabs. An existing tab's accessible object can end up pointing at a different tab, and a new tab appears without notice. Each tab should keep its own accessible identity and name through inserts and moves. New tabs should be announced, and so should a shift of the selected tab, so screen-reader users can follow cards as they arrive.

`InsertTab` puts the caption into `m_tabs` and its width into `m_widths`. It then adjusts `m_tabIndex`, clears `m_hotIndex` and calls `tabsChanged()`. It never touches `m_keys`. `MoveTab` moves `m_tabs` and `m_widths` but not the keys. So after an insert or a move, the key list no longer matches the tabs. The interface found for an index can then belong to a neighbouring tab, or be missing for the new one. I could tie identity to the index instead, but then every shift would silently hand one tab's interface to another. So I keep `m_keys` parallel to `m_tabs`: a fresh `newKey()` at the insert position, and the same `move(from, to)` in `MoveTab`. I still need to check that `DeleteTab` drops its key and that `AddTab` goes through `InsertTab`.

Assistive tools should also hear about the change. After the insert, I announce `ObjectCreated` for the new index. Inserting at or before the selection bumps `m_tabIndex`, so I take `current()` before anything changes and pass it to `currentMoved` at the end. That helper presumably reports only a real move. The test inserts "Neu" at 0 and moves it to 3. It then checks that `tab(2)` is still the earlier interface, that `tab(3)` is named "Neu", and that deleting afterwards still keeps the surviving interfaces.